When the launcher finds the local database server already running, it only goes on to the main program. Settings the user changed since that server came up, such as the network address or the port the database listens on, are silently ignored until someone stops the server by hand. A user who opens the database to the network and relaunches sees nothing happen. The launcher should make an already running local server take the current settings, restarting it where a reload is not enough, and report a failure the same way a failed start is reported.

Today the launcher's FormShow checks `UseServer && !ServerUp()` and calls StartServer only when nothing answers. If the server is up, nothing is done about it. So a server started earlier keeps its old listen addresses and port for as long as it runs. Launching again never reconfigures it. That is the cause: the "up" branch does no work at all.

I want a second seam next to ServerStart, a ServerReconfigure function that tests can replace the same way. The header comment says it should reload or restart the running server as the changed settings require. For the real program I point it at StartLocalCluster for now. I expect the cluster start path to compare settings against the running instance and to reload or restart it. That still needs a look, since I am relying on it behaving sensibly when the server is already up rather than failing. The new ApplyServerSettings calls it only when ServerIsLocal(), since a remote server is not ours to touch. It catches EDatabaseError and fails with the same "Unable to launch … database:" wording that StartServer uses, and it pumps events after the call as StartServer does. I considered folding this into StartServer with a flag. But StartServer has its own early part before the try, and keeping the two paths separate is clearer.

The fake server in the tests gets a Reconfigures counter hooked to ServerReconfigure. The "running server is not started again" test should then assert zero starts and exactly one reconfigure. The real-engine fresh-machine test should go further. After the first launches it sets Database/ListenAddresses to 127.0.0.1 and a per-process port derived from the pid, so parallel runs don't collide. It launches again and expects no messages and the main program started. It also expects a different server pid, meaning a restart happened, a server.crt in the data folder, and the server accepting on 127.0.0.1 at the configured port. It closes the session before stopping the cluster so the stop isn't blocked. That run needs a longer timeout, because a restart costs time.

Separately, the real-launcher failure-message test drives the dialog with xdotool. If the window disappears between key press and release, Return can stay down and disturb later tests on the same display. So I send an explicit keyup for Return after the process ends or is killed.